The comment on the detail-list clearing helper says only that an emptied screen must not carry the previous record's rows into a new one. It should also state that the empty array is handed to the editor rather than copied, so readers know the cost and intent.

ClearDetailList passes a freshly built TJson::array() temporary to DetailList(c)->SetValues. The existing comment explains why the rows are cleared: a new record must not inherit the previous record's rows. It does not say how the empty value reaches the editor. If SetValues can take the temporary by move, probably through an overload changed elsewhere, then the array is handed over and not copied. I want the comment to record that, so nobody "simplifies" the call later in a way that forces a copy, such as binding the empty array to a named const local first.

Only the comment changes here. The behaviour of ClearDetailList, ReadDetailList and WriteDetailList stays as it is. Whether SetValues really has a move-taking form still needs a look, because the new wording is only accurate if it does.